The settings tests check what a config file turns into one field at a time: driver, window size, full screen and vertical sync each get their own assertion. A failing test therefore reports a single mismatched field, not the whole device setup or the whole set of read values. Some checks are also uneven. The DirectX and software driver names are only partly checked, and the read-back test leaves out the computers' messages setting. I want each case to state the complete expected device setup or settings in one comparison, so that a failure shows everything at once.

Today two tests in the settings fixture read the file through ReadBack, pass the result to DeviceParameters, and then check DriverType, WindowSize, Fullscreen and Vsync with four separate expectations. The tests that look at the raw Settings do the same with driver, resolution, screenMode and synchro. When one of these fails, the output names one field and leaves the reader to work out the others. The intent of each case is "the device is made like this" or "these are the values read", and that gets lost in the list of assertions.

I'll add two small static helpers to the fixture. Device builds the SIrrlichtCreationParameters from a Settings and returns a tuple of renderer, window size, full screen and vsync. Those are exactly the four fields the tests compare over and over. Fields returns all five Settings members as a tuple, including computerMessages. A tuple compares with one EXPECT_EQ, and a failure prints both sides whole. I considered giving Settings an operator==, but that only helps the raw fields, not the device side. It would also add equality to production code just for tests. Tuples keep this local to the fixture and need only the tuple header. The neighbouring test files are moving to the same make_tuple style, so this keeps them consistent.

Stencilbuffer and Bits are not in Device, because only one test checks them. That test keeps its own params and checks them separately, alongside its Device comparison. Everything else in that test stays as it is. The test about exact comparison keeps its reasons for the surprising values, but in one comment above the single comparison: the trailing space keeps OpenGL, and lower-case "fenetre" stays full screen.

The DirectX mapping test currently mutates one Settings and checks Fullscreen and Vsync only for the software case. I'll turn it into a small table of driver name and expected renderer and loop over it. Each entry builds Settings with "Fenetre" and "Inactif" and expects windowed, no vsync, and a 1024 by 768 size, since the resolution is empty. That size is the same default the driver-only test expects. The new version checks more than the old one, because every driver now also asserts window mode, vsync and size. If the empty-resolution default behaved differently from the absent-element case, the test would now catch it. The braced Settings passed straight to Device or Fields relies on Settings being an aggregate with five wide-string members, which the existing brace-initialisations already rely on.

Using Fields also extends two tests. The nesting test now also pins computerMessages to empty, alongside driver, the quirky "resolution" value, synchro and the empty screenMode. The written-settings test now compares computerMessages too. Before, it was checked only indirectly, through ComputerMessagesSetting returning Long. If the writer dropped or mangled that element, the direct comparison will now say so. That is what "read back exactly" should mean.

What the tests should pin down after this: each case's full device tuple or full settings tuple, with the same expected values as before for the fields already checked. The broadened checks on computerMessages and on the DirectX and software entries' window state are the only new expectations. Nothing outside the test file needs to change.